The C++ sources do not follow one layout. Some lines in the C bridge, the fuzz harness and the headers run past the project's column limit. The headers indent with four spaces while the implementation files use two. Reading and reviewing across files is harder than it should be, and every later edit invites whitespace noise in review. I want the affected files brought to a single, formatter-enforced style: consistent indentation and lines wrapped within the limit. Behaviour must not change. Nothing outside whitespace and line breaks should move, so the change stays trivially reviewable.

In the bridge file, `adapter_action`, `qrx_process_char`, `qrx_plan_action` and `qrx_plan_action_with_fallback` each have a statement or parameter list that runs beyond the column limit the rest of the code respects. The `Replace` construction and the argument forwarding from `qrx_plan_action` to `qrx_plan_action_with_fallback` are the worst cases. The headers that define `DeleteCount`, `AdapterAction`, `Plan` and `FieldState` indent their members by four spaces, unlike the two used elsewhere. The fuzz harness has long initializer lists and a long `fuzz::check` call. None of this is a bug. It is drift that probably comes from files being edited under different settings.

I am running the project's formatter over these files rather than rewrapping by hand. Hand edits would just produce the next inconsistency, and formatter output can be reproduced and checked mechanically. The catch is that I have to accept its choices even where they look worse. The `kKeys` array, for example, ends up as one string per line because the formatter will not pack it. I prefer that to sprinkling format-off markers, because those would weaken the point of having one enforced style. The `kPatches` list similarly becomes one entry per line.

I need to be strict that only whitespace and line breaks move. The long parameter lists still pass the same arguments in the same order. `qrx_plan_action` still forwards `0` as the `replace_fallback` and hands `plan` through. The early guard in `qrx_plan_action_with_fallback`, rejecting `replace_fallback > 2` or a null `action` or `plan`, is untouched. The reason strings in the fuzz harness, such as "pass record", must keep their exact text. The same goes for the escaped byte strings in `kKeys` and the raw JSON in `kPatches`, since the fuzzer's coverage depends on them. The comments inside `Plan` and `FieldState` shift with their members but keep their wording.

Other sources not touched here may have the same drift. They still need a look, probably with the same formatter pass, so the style really is uniform. For verification, the build and the existing tests and fuzz run should behave exactly as before. A whitespace-insensitive comparison of the files should come out empty. What would actually pin this down going forward is a format check that fails when a file differs from the formatter's output, so the drift cannot return unnoticed.